The trace-boost read that follows pack links currently returns linked packs regardless of who owns them. When a caller passes an owner, any linked pack belonging to a different owner is still returned, and it also gets its access bump. Reads scoped to an owner should return, and bump, only that owner's packs. Reads with no owner should keep following every link.

Right now mem_read_pack_with_trace_boost_and_follow gathers its candidates, builds a follow list from pack edges, and calls load_pack_by_id on each followed pack. That call both produces the hit and applies the access bump. The owner filter that applies to the primary candidates is never applied to this follow step, so an edge that crosses owners leaks another owner's pack into an owner-scoped read. I can't filter the hits after loading, because by then the bump has already happened. The owner test has to run before the load. The owner should also be the same one load_pack_by_id reports, meaning the owner in the head cell. So I'll move that head-cell read into a const helper, pack_head_owner. It returns 0 when the pack is unknown or its head can't be read, and load_pack_by_id will use it too, so both places agree.

If no owner is given, the follow step stays as it is. If an owner is given and a pack's head owner doesn't match, including one that comes back as 0, that pack is skipped. The test should link a pack to a second owner's pack. It should then check that a read without an owner returns the extra hit, and that a read for owner 1 returns only owner-1 hits and leaves the other pack's importance unchanged.